Filling the search page with a very large result set freezes the interface: after the worker hands over its hits, the page walks every one of them on the GUI thread to sort them into the four tabs by kind. Grouping by kind should cost the page almost nothing, so a million hits no longer cause a visible stall.

Today startfill appends the incoming searchhits to items and then loops from base to items.size(), calling items.cat(i) and tabofkind for each hit and appending the index to the matching rows list. That is a per-hit walk on the GUI thread, and with a million hits it is the stall. The hits are already built on the worker, so I want searchhits itself to keep, for kinds 0 to 3, the ordered indices of its hits of that kind in a bykind array, exposed through ofkind. Kinds outside 0–3 give an empty list. The page can then take the lists as they are on a first fill. I map tabs through a small table {1, 2, 3, 0}, which probably matches what tabofkind did.

On a fill on top of another, the incoming list's indices are relative to that list, so I offset them by base. I also skip any index whose base + i is not below items.size(), because the append may stop at a bound and leave the rest out. Inside searchhits, the append path has to push into bykind with global indices and respect the same bound, and clear has to empty it. Copies must stay independent. The test pins down these cases: the kind lists after one fill, the offset indices after a second append, an earlier copy that keeps its own lists, and empty results for kinds 4 and -1. I also want the benchmark to report the longest stall during the fill.